The headless command-line driver can read, set, click, wait and show controls, but it cannot keep a modem's configuration. Users want commands to save a unit's settings to a file, compare a unit against a file, and apply a file to a unit. That would let scripts back up, audit and clone configurations. Saving should leave out the unit's own address and its encryption key and IV unless the user explicitly asks for them.

Today Command::Kind covers only Read, Print, Set, Click, Wait and Show. Command carries a name, a value (the editor text or list entry for Set), a millisecond count for Wait and a list of names for Show. CliOptions has only the yes, json, trace and help booleans. To take save-profile, compare-profile and apply-profile, I give the enum three new kinds. Each profile command takes one file argument. I store the path in the existing value field and say so in its comment, rather than adding a separate path member.

The choice of what save-profile writes applies to the whole run, so it belongs in CliOptions and not in Command. I add with_identity (MYID) and with_secrets (AESKEY and AESIV), each false by default. The parser needs to accept the new flags, and its IsCommandWord needs to recognise the new words so that show's name list stops at them. The driver reads compare and apply files before it opens the port, so a file that is refused sends nothing. It exits with 3 when a comparison differs. Tests should cover a profile command with no file, the flag defaults, and a model mismatch that fails before any send.